The geometry benchmarks measure the builder with its reordering flag switched on. That is not the path hosts actually use when they call BuildTriangleGeometry or BuildLineGeometry. The built-primitives benchmark should measure the public entry points, so its counters show what hosts really get.

BuiltPrimitives runs AnalyzeBuild(vertices, verticesPerPrimitive, true). That bool asks the helper to drive IndexedVertexContainerBuilder with cache reordering on. It stands for a configuration of the builder, not for the host-facing functions. As I'm reworking AnalyzeBuild, its third parameter becomes an enum. One value, BuildPath::Public, goes through BuildTriangleGeometry or BuildLineGeometry. The other, BuildPath::BuilderInInputOrder, runs the builder alone on the list as given. The old `true` here meant "the good path", so this call site takes BuildPath::Public. Passing a bool no longer fits the signature.

Everything else in the benchmark stays as it is: the loop, the SetCounters arguments, and the index_bytes_per_element counter. The helper now counts buffers and draw calls from the recorded CreateBuffer and DrawIndexed calls instead of from builder internals. Any comparison of this benchmark's numbers with earlier ones probably needs a second look. A check should confirm that the line case (verticesPerPrimitive 2) really goes to BuildLineGeometry, and that the primitive count and byte counters stay nonzero.